Test mode is recognised by matching the command line against a pattern. Arguments that repeat quoted option-like text many times can push the matcher past its limits, so the program fails instead of starting. Such command lines should simply open the main window.

The test AnyOtherCommandLineStartsTheMainWindow says that any command line not in the exact test-mode form must start the main window. The detection probably relies on a regular expression applied to the joined arguments. A value built from the source path plus many repeats of a closing quote followed by option-like text gives that engine ambiguous choices. It can then stop deciding, most likely by throwing (a complexity or stack error), and nothing catches that. So the program dies on input that should just count as a non-match. I still need to check where the match runs and what the engine does when it gives up.

The fix I prefer treats "the engine could not decide" the same as "no match", so the main window starts. Trying to shape the pattern so it can never blow up is harder to prove for every input, and a guard around the match covers any input. I'll add a command line to the existing table that repeats that quote-and-options fragment 50 times inside the ini, source and destination values and ends with an extra "x". That extra argument alone rules out test mode, so the only correct result is the main window, checked the same way as the other entries. The test also pins down that the program finishes and does not abort.